When a book entry is opened into the calculator, whatever the calculator currently holds is silently replaced. If those inputs belong to no entry in the book, the typed work is lost with no warning. The user should be asked first, and declining should keep the inputs.

BookDialogs already asks the other book questions through QMessageBox: recovery, a book in use elsewhere, a file changed on disk. Each builds a box with custom-labelled buttons and reads back clickedButton(). Nothing asks before an entry's texts overwrite calculator inputs that no entry holds, so the window needs a yes/no question for that case. I'll add it in the same style. It gives a Chinese title and text naming the kind of input and the member, with 打开 and 取消 buttons, and returns true only when 打开 was clicked. Because the danger is losing typed work, 取消 is both the default and the escape button, so a stray Enter or Esc keeps the inputs. The text is plain so that a member name is never read as markup. fit_title keeps the title whole, as in the other dialogs.

Deciding when to ask probably belongs to the book window, which knows whether the calculator's texts match any entry. This method only asks. The book-window test for opening an entry should answer 打开 and see the entry shown. A test should also pin down that 取消, and closing the box, leave the calculator untouched.